One assertion in the hostile-input test for _AceLoadBitmap runs past the line width the rest of the test code keeps to. The wanted outcome is that it wraps like the surrounding code, so the file matches the project's formatting and reads cleanly. No test behaviour should change.

In the AceHostile AnswersCleanly test, the EXPECT_EQ that compares _AceLoadBitmap(file.c_str(), dib.data()) against c.answer == Answer::kPlaceholder ? 0 : 1 sits on one long line. The other changes to the test sources rewrap long calls and comparisons to a wider width, for example the std::system call and the EXPECT_LE on largest in the PNG picture test. This line is probably the one spot left in this file that a formatter would break.

I keep the change to layout only. The call stays as the first argument, and the ternary moves to a continuation line lined up under it, which is how the other files wrap their arguments. The expected values stay as they are: 0 when the placeholder is written, 1 otherwise. The check that every byte past offset 54 is 255 also stays as it is. The test already pins this behaviour down, so nothing new needs testing. It only needs to compile and pass as before.